When the event properties dialog lays itself out for an action event, the mask checkbox and its frame stay visible, even though actions mask nothing. They end up inside the action frame, which moves up into the space the hidden frames leave. The action layout should show only the action controls.

For an action kind, LayoutForKind in the layout code hides Frame1 through Frame5 and Frame7 through Frame9, along with Command9. It shows Frame6 and sets actionPlacement. It never touches Check3 or Frame10, so whatever visibility they had from the previous layout carries over. Because the action frame is moved up into the space of the frames above it, the leftover mask box sits on top of it. The simplest fix is to hide Check3 and Frame10 in that same action branch, in the same Show call style the branch already uses. I am not adding special handling in the placement code, since the branch is meant to say exactly what an action shows.

The layout test TheActionLayoutIsTheFillersOnly already checks that the filled action layout hides a list of controls. I will add Check3 and Frame10 to that list. That test is pure layout, so it needs no widgets, and it keeps Frame6 asserted as shown.